In the message box shown for a notification, Escape already gives the cautious answer: No in a Yes/No box, Cancel in a Yes/No/Cancel box. Enter does not. In a question box a user who presses Enter out of habit, or a keystroke that lands while the box opens, can end up confirming with Yes. For Yes/No and Yes/No/Cancel questions, Enter should give the same cautious answer as Escape. OK and OK/Cancel boxes should behave as they do now. The documentation and tests should say this.

ShowOnThisThread builds a QMessageBox from the notification's buttons. It sets the escape button from EscapeAnswer, so Escape maps to Ok, Cancel, No or Cancel depending on the button set. It never sets a default button, so Qt picks one on its own, and for a question that can be Yes. That picking is the whole problem: Enter and Escape can give opposite answers in the one kind of box where that matters.

I'll call setDefaultButton with the same ToQtButton(EscapeAnswer(...)), but only when the buttons are YesNo or YesNoCancel. Reusing EscapeAnswer keeps Enter and Escape defined in one place, so they can't drift apart. I'm leaving OK and OK/Cancel alone on purpose. An OK box has only one button. In OK/Cancel the Ok button is the expected confirmation, and making Cancel the default there would be a different product decision. The header comment for ShowMessageBox needs a clause saying that in Yes/No and Yes/No/Cancel boxes the escape answer is also the default button.

For the test, I'll give SeenBox a defaultButton field. The answerer fills it from box->defaultButton(), mapped through standardButton when it isn't null, and NoButton otherwise. The escape test becomes a table of buttons, expected answer and an isDefault flag. For the question rows it checks that the default is No or Cancel, matching the answer. I'm switching EXPECT_TRUE(Seen()) to ASSERT_TRUE, because the test now dereferences Seen(), and a missing box should stop the test rather than crash it. I won't assert anything about the default for the OK and OK/Cancel rows, since Qt's own choice there isn't something this code controls.

The test file needs QPushButton included, because defaultButton() returns one. One thing to keep in mind is that the answerer records the box state while it is shown. The default is set before exec(), so it will already be in place when the box appears.